The app keeps an open vault unlocked when the desktop session locks, so anyone at an unlocked screen after the desktop comes back sees its contents. I want the vault to lock along with the session by default. The General preferences pane needs an option to turn this off, and the choice must be remembered.

The General pane builds its check boxes with boundCheckBox. Each box reads its key through settings().boolValue, so a missing key means unchecked, and toggling stores 1 or 0. That default is wrong for a lock-with-session choice, which has to be on until the user turns it off. Rather than seed a stored value at startup, I'll give boundCheckBox an onWhenAbsent argument that defaults to false and read through boolValueOr. Existing boxes keep their behaviour, and the new row passes true. The controller that reacts to the session locking must read the key with the same default (true), or the box and the behaviour will disagree on a fresh install.

The test in the preferences suite should pin down three things. The box is checked while the key is absent, and boolValueOr with true agrees. Clicking it stores 0 and flips the reading. Reopening the pane shows it unchecked, which proves the stored value wins over the default.